The client-side task record and process record types use snake_case field names (key, status, run_id, processes, ports). The server's task state types use PascalCase (Key, Status, RunID, Processes, Ports). Because of this, the CLI code and the web layer cannot share one record shape without per-field translation. We want a single task record type, named the same way everywhere, so the CLI, the web API conversions and the tests agree on one set of names.

This test file builds TaskRecord values by hand with key, name, status, run_id and running. It adds a ProcessRecord with name, pid and ports, and flips running on an errored record to check that StopFinished refuses a task that is kept alive. The record type is changing to PascalCase: Key, Name, Status, RunID, Running, Processes, with Name, PID and Ports on processes. So this file no longer compiles unless it follows. The web layer probably stops carrying its own apiTaskState conversion and includes the shared taskrecord header instead, which is why the names must match the runner's style.

I rename the fields in place rather than adding accessors or a translation layer. Keeping two names for one field would defeat the point. The test logic itself does not change: the same statuses map to Running, the same pid 42 and port 8080 are used, and the same verdict sequence is expected from RestartJudge. Workspace seems to stop being a stored field; elsewhere it is read through WorkspaceOf, so any test that touched workspace needs that helper. Here nothing does.

Other callers also need the rename, including the resolve, wait and failure-report code, the select tests and the parse tests. RSSBytes now compares against an unsigned literal in those parse tests, which hints the type became unsigned. This file's tests should keep pinning what they did before: the judge's Wait then Running verdicts and StopFinished staying false while a task runs or is kept alive.